Callers of swoop_analyse choose how the analysis frame is set up by passing a bare number: 0 means from the gate, 1 means take the matrix as given, and 2 means derive the frame from the swoop itself. Call sites read as magic numbers, and mixing up 1 and 2 is easy to do. The gate type should become a named, typed choice, and the tests should use those names.

Today the gate type is a plain uint32_t, and the tests pass 0, 1 or 2 directly. In this file, analyse() uses 0 with the course matrix, the frame-from-swoop acceptance test uses 2 with no matrix, and the rate test uses 0. Elsewhere, analyse_text even compares gate_type == 2 to decide whether to pass a matrix. Nothing at the call site tells a reader what the number means. I will switch the parameter to an enumeration, frame_kind, with frame_from_gate, frame_as_given and frame_from_swoop. Keeping the same values 0, 1 and 2 means behaviour does not change. A scoped enum class would also allow frame_kind(3), so the refusal test could still build an out-of-range value to check for "invalid gate type", but a plain enum that keeps the numeric values is easier.

Every test caller has to move over. That includes loops over the types and SCOPED_TRACE, which should still print the value. The enum probably lives with the report or stage headers, so includes need checking. The tests should still pin down that each named kind gives the same result as the old number, and that an unknown value is still refused without changing the swoop.